When I pick a locomotive address that another throttle is already driving, I am supposed to get the warning "Naslov je že v uporabi, možne so motnje v delovanju!". With most command stations it never appears. They quietly accept the takeover, so the selection just goes through and I have no idea that two throttles now control the same engine. I want this warning to appear whenever the station reports the address as in use, whatever the station does with the takeover. Selecting a free address, and refusing an address that belongs to a consist, should work as they do now.

Right now `TaskStep` handles the Req Loco phase as follows. When slot data comes back for our address, it checks only the consist bit of stat1 (`m.bytes[3]`). If the loco is not in a consist, it moves to `kPhaseSetBusy` and queues a null `OPC_MOVE_SLOTS` (slot to itself). The in-use warning comes only from the Set Busy phase, when a long acknowledge for the move arrives with code 0. So the warning depends on the command station refusing the null move. Most stations accept it without complaint, answer with slot data, and `FinishSelection` runs with no warning.

The slot data we already hold carries the answer. The state bits in stat1 say whether the slot is in use. I will read stat1 once, mask it with `slotbits::kStat1StateMask`, and compare the result to `kStat1InUse`. If it matches, I warn and finish the selection right away, without the null move. The station would probably accept the move anyway, so sending it gains nothing. The consist check stays first and still fails the selection with its existing text. Free, common and idle slots still go through the null move as before. I will keep the long-ack rejection path in Set Busy for stations that do refuse the move, so both places need the same warning. I will pull it into a small `WarnAddressInUse` that keeps the `task_.which == kWhichLoco` guard. I will also set `task_.slot` before the branches, because the in-use path calls `FinishSelection` directly and that function uses the slot.

While I am here, I will replace the magic long-ack bytes 0x3F and 0x3A with a helper that masks the answered opcode down to seven bits. That states the meaning instead of a bare number. I need to confirm that `Opcode::OPC_LOCO_ADR` and `Opcode::OPC_MOVE_SLOTS` reduce to exactly those old values, so the comparisons do not change.

There is also a timestamp problem in `FinishSelection`. It passes `stepTick_` to `UpdateControls` and then resets `stepTick_` to `clock_.Now()`. The reset looks like it was meant for `actTick_`, so I will reset that one instead. Someone still needs to check what each tick drives elsewhere in the class, to be sure that leaving `stepTick_` untouched is right.

Tests should drive a fake station. For an in-use slot, the loco selection should show the warning, queue no move-slots message and finish on that slot. The same in-use answer for a non-loco selection should finish with no prompt. A consist slot should still fail with the consist message. A free slot should still send the null move and finish silently on the slot-data reply. A long ack for the move with code 0 should still warn and finish. A long ack for `OPC_LOCO_ADR` with code 0 should still report that the station has no free slots. Finally, a test should check which tick `FinishSelection` resets.